Sprites and quads that are rotated, scaled, or have one corner moved fall out of the fast two-triangle path the moment they stop being axis-aligned rectangles, and get drawn the slow way. These should also draw as one shape when the two triangles shade alike. The pixels must stay identical to drawing each triangle on its own, under both cull modes.

Today RasterRectanglePair orders the shared pair into corners a, b, c and d. It bails out with false unless a/b share a row, a/c share a column, d lines up with b and c, and AffineCorner holds. Any quad turned by a sprite rotation, or with a moved corner, therefore returns false. The caller then probably falls back to two separate triangles. That is correct but slow for the common rotated-sprite case.

I want the failed rectangle test to hand off to a general convex-pair rasterizer, RasterConvexPair. I pass it the original pair vertices (own, b, c, opposite) rather than the reordered a to d, since that reordering only means something for rectangles. That routine has to detect the cases itself: a non-convex quad, or triangles that shade differently. It should then return false so the per-triangle fallback still runs. A randomized test should draw rotated, scaled quads, some with one corner jittered, under the blend, alpha-test and cull modes the fast spans serve. It should require the same pixels whether the quad is drawn in one call or split per triangle.